The stock page builds its whole layout by hand in C++, unlike the other pages that are moving to Designer forms. Changing its look means editing code, and its captions live apart from the rest of the translated forms. The page should come from a form file instead, while keeping every widget's object name, since saved grid layouts and tests find widgets by those names. It should look and behave as it does today. The main window's print action should also be able to trigger the page's "Print Table", but only while that button is enabled.

Today the StockPage constructor creates every child by hand: the search label and line edit, the "Down!" and "Up to Date" check boxes, the date edit, the recalc button, the count label, the CodeGRD table, the print button, and the total label and field. It names each one except the search label, lays them out in two box layouts around the grid, sets their properties, and then calls retranslate() to fill in the captions. Each widget has its own raw pointer member, and the page keeps eleven of them.

I want that structure described in a form and loaded through a generated Ui::StockPage owned by a unique_ptr. The header then drops the forward declarations and widget members in favour of that single member. If the form's member names match the current object names, every reference becomes m_ui->CodeFind, m_ui->UpToDateED and so on, and the names the rest of the program relies on carry over. Anything that is static belongs in the form, including the top-level "StockPage" name. That covers the clear button on the search field, the date format, the calendar popup, the left-to-right direction, row selection, single selection, no editing, the hidden vertical header, and the read-only right-aligned total with its maximum width. I still need to check that the form sets each of these. The code keeps only what the form cannot express: hiding the date edit at start, the standard reload icon, the model, fixed row heights from the font, column widths, GridLayoutStore::attach, the print hookup, the initial "0" total, and the signal connections.

The captions move into the form as well. retranslate() then calls retranslateUi and keeps the header-data emit and viewport update so column titles and "Yes"/"No" follow the language. setupUi already runs retranslateUi, so the constructor no longer needs its explicit retranslate() call. The model's headers are fresh at construction anyway. changeEvent still routes language changes through retranslate().

Destruction needs care. m_ui is a member, so it is freed before QWidget's destructor deletes the children. The countChanged lambda and the print callbacks reach widgets through m_ui. If the grid or the model does anything during child teardown, such as a layout save on destroy or a signal from the model, it could reach through a freed Ui struct. So I add a destructor that deletes CodeGRD and then the model while the form is still alive. A bare default destructor would also be needed anyway, because unique_ptr of an incomplete type has to be destroyed where Ui::StockPage is complete. Whether GridLayoutStore saves on destruction still needs a look, but the explicit order is cheap insurance either way.

The main window wants a print action. A small public printList() that clicks PrintStoreBtn only when it is enabled keeps the enabled state as the single gate. The print path stays the same, including finishLoading() before the grid is handed over. The main window's side of the hookup is a separate change, and its wiring needs checking.

Tests should pin down the following. findChild locates every old object name, and the page itself is named "StockPage". UpToDateED starts hidden and appears when the check box is ticked. The total starts at "0". The count label follows countChanged. Captions change after a language switch. printList does nothing while the button is disabled. Destroying the page while rows are still loading does not crash.